Any local process can register as the cash register and send a flood of answers. Today every answer makes the check-number read write a statement line on the main connection. The journal and trace fill up without bound. Reading numbers for a register answer should not trace the statement, while the number reads made for other purposes stay traced as now.

DbReceiptMarks::CheckNumbers runs on m_connection. When the connection is traced, each read probably writes a statement line. TCash::takeDone calls this read for every 301 answer, and nothing limits how many answers the register or an impostor may send. The answer-side logging is already moving under a per-kind limit through PeerLines. The statement trace from the read would still get past that limit. I don't want to remove tracing from CheckNumbers itself, because other callers probably rely on it. So I'm adding a separate entry point, AnsweredNumbers, to the marks interface. Its default just forwards to CheckNumbers, so fakes and other implementations keep working. The override in DbReceiptMarks saves m_connection.traced(), turns tracing off, and restores it with a qScopeGuard. The guard runs on every return path, including a nullopt from a failed read.

takeDone has to switch to AnsweredNumbers. A test should pin down that a flood of 301 answers writes no statement lines. It should also check that the connection's traced flag is the same after the call as before, whatever it was.